Two of the bench programs, a startup-to-first-exposed-window timer and a project-loading benchmark, each repeat the same setup and teardown of the profiler's global state. That covers settings initialisation, the global project, the main form and the parameter panel. Both copies have to be kept in step by hand. I want this startup and shutdown sequence to live in one shared place the benches reuse, with the teardown order unchanged.

Right now main() in this startup-timing bench does the sequence itself. It sets OnSettingsError to ShowErrorText, calls InitSettings, and creates Project as a new TArvilo. It then builds a TFrmArviloMain through TFrmFile::Create and a TFrmPnlParameter with make_unique, and stores raw pointers in the globals FrmArviloMain and FrmPnlParameter. Afterwards it closes the main form, resets it, nulls the globals, and deletes Project. The store benchmark repeats almost the same lines, plus a loaded file and key timings. Any change to how the profiler starts means editing both. Getting the teardown order wrong, for example deleting Project while forms still reference it, is easy.

I'll pull this into a RAII holder in bench/ProfilerWindows.h that exposes Main and Panel as owning pointers. Its constructor does the settings and Project setup. Its destructor closes Main and releases the forms before clearing the globals and Project. A scoped object is better than a pair of init/shutdown functions because the existing inner block already marks the lifetime, and an early return or exception still tears down in order. Here the bench only needs Main for winId, the event filter on windowHandle and show. The store bench takes raw Main and Panel pointers from the holder. Its Modified = false before scope exit still matters so closing raises no save question. To check the change, both benches should still start, print their timings and exit cleanly. This one should still report "the window was never exposed" only when the watch never fires.